On a drive backed by a bucket store (such as S3), creating a new top-level folder returns -EAGAIN so the application can offer to make a bucket. The offer only reaches the user when a Nativity connection is live. Otherwise the request is silently lost. The offer should still reach the application's UI in that case.

Today, when `db->create_fd` returns -2 for a top-level folder on a bucket store, `WorkingCopy::mkdir_` looks up the drive's "id" option inside the `if (Nativity* n = nativity.load())` branch. It calls `tell_ui` with "FERRYMOUNT_MAKE_BUCKET" and returns -EAGAIN. With no Nativity loaded, nothing is sent, so the application never learns that a bucket was wanted. I will hoist the key lookup above the branch, so a missing "id" still yields an empty string. I will add a fallback that sends the same prompt through `Nativity::send_prompt`. Keeping the live `tell_ui` path when one exists leaves current behaviour unchanged there.

The test opens an s3 drive with id "DRV1" and hooks `fm::set_prompt_callback`. It should pin down exactly one recorded prompt, "DRV1:FERRYMOUNT_MAKE_BUCKET", for a mkdir of "/untitled folder" that returns -EAGAIN. A following mkdir of "/photos" returns -EACCES and sends no second prompt. It should also check that no row exists for "/photos". The callback is reset to nullptr afterwards so other tests are not affected.